The impeller deviation for centrifugal rows uses Wiesner's slip factor without his limiting inducer radius ratio. An impeller whose inducer tip reaches close to the exit radius therefore gets too little slip and too little exit deviation. The deviation should apply Wiesner's correction past that limit. It should also agree with the slip that impeller design uses, rather than keep its own separate copy of the formula.

In centrifugal_deviation, slip is computed from the local wiesner_slip_factor(90 - blade, bld_z), which is 1 - sqrt(cos b)/Z^0.7 with the angle clamped to 85 and returns 1 without blades. It never looks at how far the inducer reaches outward. Wiesner's correlation reduces the slip factor once the inducer radius ratio passes his limit, so long-inducer impellers currently come out with too little slip. The shared h2::wiesner_slip in physics/slip_factor.h already takes a third argument for that ratio, and design uses it. I'll call it here and drop the local copy in the losses header so there is a single formula. The header then includes slip_factor.h and keeps a comment pointing to it.

I take the inducer tip radius as (bld_d1 + bld_l1)/2, probably the hub diameter plus the blade height, and divide it by r2 = bld_d2/2. When d2 is zero or unset I pass 0, which should mean no correction, so the division never runs. The existing test of the two-argument form moves to h2::wiesner_slip(0, 20). Another test should check that a tip ratio past the limit lowers sigma, and that with the ratio below the limit the deviation stays what it was.